The server (PostgreSQL) store cannot search documents by their text. The embedded store reads document text in the background and indexes it, but a session on the server store never does, so its project search finds nothing by content. Its search field is hidden too. Sessions connected to the server store should read and index the text of stored documents in the background, as the embedded store already does. Indexing should stop when the session disconnects. The existing switch that turns indexing off, used to measure its cost, should cover this store as well.

Right now PgSession::Connect builds the conninfo string inline and passes it straight into the PgConnection. The failure branch only resets m_changes. Nothing on the server side reads document text. So I will keep the conninfo in a local, which lets a background PgIndexer open its own connection with the same login, separate from the session's connection. The indexer is a low-priority thread created only when ContentIndexer::enabled() holds, so one switch controls both stores. The failure branch then resets m_indexer before m_changes, which means a connect that fails partway does not leave a thread running. I will probably reuse the tick-and-stop logic that ContentIndexer is moving into a shared IndexingThread base, instead of copying the mutex and condition variable.

A separate connection matters for two reasons. Each content item should be claimed by only one client, and only by a client allowed to read it. A claim also has to end when its connection closes, so a dropped client does not hold content forever. The tests should check that claims respect the user's roots, that a read-only user claims nothing, that a second connection cannot store text for another connection's claim, and that a claim is taken over after its connection closes. The round-trip proxy tests need to turn indexing off while connecting, because the indexer's own traffic would otherwise be counted.